The hover label code identifies block types only by bare numbers. The kind names ("AND(Edge)", "N marker", "PID" and the rest) sit in a switch of their own, and the pin-caption and tall-label checks compare against more literal integers. Other parts of the project, such as the firmware write checks, the HMI parameter list and the HMI edit model, repeat the same numbers. Adding a block type or checking a code means searching everywhere for raw integers. The hover code should use the project-wide block type names and shared kind data, and every label and pin caption must stay exactly as it is now.

At present `HoverKindName` maps each numeric type code to a display string in a long switch. Code 36 is the split point and returns nullptr, and any code not listed falls through to "New". `PinHoverCaption` switches on the same raw integers to pick pin captions. `DrawHoverLabel` skips drawing when the name is nullptr. It treats 52, 53 and 54 as tall blocks and draws their label at an offset of 110 instead of 50. None of these numbers say what they are, and the same numbers are repeated across the write checks, the parameter list and the HMI model.

I am adding a shared `BlockType` enum and a kinds table in `BlockKinds.h`, reached through `FindBlockKind`, `IsType` and `IsTypeIn`, and I am moving the callers onto them together. For the hover code, the name switch is the obvious part to replace. Keeping a second, local list of names would bring back exactly the duplication I am removing, so `HoverKindName` should look the code up in the table instead. If there is no row, it returns "New". If the row's name is empty, it returns nullptr, and that is how the split point is represented. This keeps the nullptr contract that `DrawHoverLabel` relies on to suppress the box.

`PinHoverCaption` keeps its switch but casts `t` to `BlockType` and uses the enumerators. Each old number has to land on the right enumerator: 38 is `AnalogOutput`, 58 is `Boolean`, 39 is `DataRegister`, 23 is `Comparator`, 13 is `DataLink`, 18 and 19 are `Dif` and `Ddif`, and 50, 51, 53, 54 and 57 are `AddSub`, `MulDiv`, `Mx`, `Ar` and `Mu`. Casting an int that matches no enumerator is fine as long as the enum has a fixed underlying type, which I still need to confirm. Such codes simply reach the default path as before. The tall check becomes three `IsType` calls for `Pid`, `Mx` and `Ar`.

The main risk is that the table and the old switch disagree. Every name must match character for character, including "1KHz Input", "N marker", "AND(Edge)" and "NAND(Edge)". The split point must have an empty name rather than no row at all. The table must also have no rows for codes the old switch sent to "New", such as 0, 1, 34, 35, 40–49, 55 and 56. If the table gives those codes names for use elsewhere, the hover label would change. I need to check the table for this before relying on it.

The other callers change in the same way. `CheckFirmwareFeatures`, `CheckFirmware20Limits` and `CheckFirmware26Limits` move to `IsType`, `IsTypeIn` and enum switches. `MakeParamEntry`, `ModeOf`, `BlockItemText` and `BlockItemImage` switch on `BlockType`. Each of those files now includes `BlockKinds.h`, and this file needs that include too if it does not already have it.

A test should go through every code from 0 up to somewhat past 58 and compare `HoverKindName` against the old mapping. It should assert nullptr for 36 and "New" for unlisted and out-of-range codes. For `PinHoverCaption`, it should check representative pins for each group: the pin number passing through for gates and outputs, set/reset for `RsTrigger`, the mode-dependent captions for `Timer` with mode 6 and `Counter` with mode 7, and the V1–V3 and S1/S2 names for `AddSub` and `Mx`. A check that only 52, 53 and 54 get the taller label offset would cover `DrawHoverLabel`.